Loading "Arial.png" or "Avenir.png", with or without a leading slash, gives a picture that has no per-letter sub-images unless a matching .atlas file sits beside it. Text drawn with these built-in letter pictures therefore has nothing to draw with. Each of these names should come with its own proportional letter table for codes 32 to 126.

Today ReadAtlasDescription builds the .atlas path from the base name. It reads that file only if it exists, and otherwise does nothing, so the built-in letter pictures get no letter entries. I plan to keep the atlas path as it is: when an .atlas file exists it still wins, and I return right after trying to read it, even if ReadLines fails, so a broken atlas never falls through to the built-in table. When there is no atlas, I compare the image's own name with "Arial.png" or "/Arial.png", and likewise for Avenir. If one matches, I pick kArialTable or kAvenirTable from the builtin_images header. I then walk 95 rows of five ints (code, x, y, width, height) and feed each row to AddEntry, the same path the atlas lines probably use. I match exact names instead of sniffing pixel sizes, so that user pictures of the same size are left alone.

Other code needs attention too. The font code's isDefaultFontImage hook probably has to treat these glyph pages as default font images. A test should load each name and check the picture size (512 for Arial, 256 for Avenir). It should check that codes 32 through 126 all have letter images with the right cell height (64 and 32), that slot 127 is null, and that 'W' is wider than 'i'.